Before an update overwrites a drive's firmware, there is no way to save the current flash contents. If the write goes wrong, the drive can be left unusable with nothing to restore from. Users want the whole flash backed up through whichever drive access is in use before the first write. They also want a restore from an image brought in from outside the program to be passed through as-is and not unscrambled.

The back-end base file holds the shared pieces. These are `EligibleCount` and `SelectedDriveRecord`, which copies the image, the revision, the log settings and the progress into the worker record of back-ends that write their selected drive. No back-end can read the whole flash today. The serial, kernel-driver and storage back-ends each have a different read path, so the read belongs on the back-end interface as a virtual `ReadWholeFlash`. The update run can then ask for a backup of every drive before writing. The base default clears `flash`, sets `failure` to say this drive access cannot read the flash, and returns false. That way a back-end without a read path reports why, and the run does not crash or write an empty backup.

A restore of an outside image must not be unscrambled. The new `externalImage` flag in `_STRUCT_THREAD_PARAMETER` has to be carried into the selected-drive record in `SelectedDriveRecord`. If it is not, the serial and kernel-driver workers lose it. Tests should check two things. First, that the default returns false with an empty buffer and a non-empty failure message. Second, that `SelectedDriveRecord` keeps `externalImage`.